Code listening to the serial port's bytesWritten() cannot rely on it after sending a Vexbus USB packet. Sending a frame should make the port report, once, that exactly the frame's full byte count was written, so callers can track outgoing traffic.

The sendPacket test already checks that the encoded frame reaches the master side of the pseudo-terminal byte for byte, with traffic logging switched on or off. It does not check what a listener on m_interface->serialPort() sees. Whatever sendPacket does today probably either does not go through the QIODevice write path in a way that emits bytesWritten, or emits it in pieces. Neither lets a receiver account for a whole frame. I need to look at the write path in the interface and make sure one frame leads to exactly one bytesWritten carrying the whole frame length.

In the test, I attach a QSignalSpy to the port before calling sendPacket. After the existing byte comparison, I use QTRY_COMPARE for a count of exactly one, because the signal may arrive from the event loop and not synchronously. I then compare its argument with wire.size(). This pins down two cases: no emission at all, and split or duplicate emissions. Because the test runs for each data row, it covers both the logged and the unlogged path.